The batch command has two faults. When a report cannot be written, the error output only says "the report … could not be written" and never says why. The user is left guessing between a full disk, missing permissions or a bad path. The error should also give the system's reason.

The --plot option also depends on the picture module brevantix-kd-pictures.so being installed with the program, and the usage text does not say so. The help should mention that requirement.

Both changes come with the analysis no longer handing back its plot tables through a separate record. The batch command still has to produce the same text and JSON lines, tables and plots as before.

At present, analyse_file creates an nrtype and a globalsplot and passes both to brevantix_run. It then hands the nrtype on to two places. One is json_line, which writes the "tables" object from nr.x8, nr.y8 and nr.z8 over rows 1..nr.n8. The other is the plot writer, which is called as plot(s, nr, gp). The analysis is being reworked so that RunSummary publishes n8, x8, y8 and z8 itself, along with title8 and label8. The nrtype parameter goes away from brevantix_run, whose signature becomes (file, gp, notes). This file has to follow that change.

In json_line I drop the nrtype parameter and read the columns from s instead. The t column stays x8 column 1, y stays y8 column 1, model1 stays z8 column 1 and model2 stays z8 column 2, all up to s.n8, so the JSON keeps the same shape. The plot call becomes plot(s, gp). That means the PlotWriter type and whatever implements it must take the new signature as well, which I still need to check. The stop header has moved from fitting to base, so the include changes with it.

RunSummary also gains report_error, which holds the system's words when the report cannot be written. In the batch command I append that reason after "could not be written: " in the error line. The line still ends with a newline and o.ok still follows report_written. One edge case is that report_error might come back empty even though report_written is false. The line would then end in a colon, which is awkward but tolerable. I should make sure the run code always fills report_error whenever it fails to write the report.

For the usage text, the --plot help says it needs no display, and I now add that it does need the picture module brevantix-kd-pictures.so installed with the program. The text keeps the same indentation.

Tests should check three things. First, the JSON "tables" for a sample file should be unchanged, which shows that reading from s matches the old nrtype values. Second, a report path that cannot be written, such as a read-only directory, should put the reason into the error text after the colon and mark the file as failed. Third, --plot should still produce the pictures and still skip them when the report failed.